Loading an automaton file where one transition carries thousands of labels takes far too long. Time grows roughly quadratically with the number of labels on that transition. Such files should load in about linear time. The result must stay exactly as it is today: the same label order, and every label layout applied to the same label it was written for.

During a bulk load, AddCondition calls SortConditionsOf on the transition after every label it appends. With n labels on one transition, that re-sorts the whole list n times, so the cost per transition is quadratic or worse. I want AddCondition to only set a labels_dirty flag in BulkIndex. EndBulkLoad will then call SortConditions once, after SortAlphabets, just as it already handles alphabets_dirty. The header comment currently justifies the per-add sort by saying stable sorting is idempotent. I will rewrite it so it relies on the sort using the full label key, which makes the result independent of when the sort runs. I should confirm in SortConditions that the key really is the full label, and check whether it depends on the alphabet order.

The catch is that the XML reader looks up labels for LABELLAYOUT "in label order" while the load is still open. So the reader has to call SortConditions itself when it reaches LAYOUT, otherwise it would see insertion order. Its per-layout linear scan is quadratic too. I will replace it with an index keyed by transition and read. This is valid because every lookup rule requires an equal read. The index must be rebuilt after that sort. Tests should load a transition with many labels and check the final order matches a non-bulk load. They should also check that pushdown layouts with multi-token tops, and TM layouts with partial attributes, still attach to the right label.